The main frame signals "no particular command ran, only command states may have changed" by emitting commandRan with a bare 0. That 0 means nothing to a reader. It also sits apart from the CommandId enum, which every other command id comes from. The "no command" case should have a named, documented value, so the meaning is clear and consistent wherever it is emitted or checked.

In CMainFrame::MakeTab and CMainFrame::OnTabClicked, the code ends with emit commandRan(0) to tell listeners that command states should be refreshed. CommandStatesChanged in the frame's header does the same. The tests use the same magic 0. The gesture and cookie test data use it for "no command", then check command != 0 or if (command). Nothing ties 0 to CommandId, so the meaning lives only in comments like "0 for none".

I'll give the enum an explicit None = 0, with a comment saying only command states may have changed. Then I'll emit ToInt(CommandId::None) everywhere. Keeping the value at 0 leaves the signal's behaviour and any listener that compares against 0 unchanged. Ok stays at 1, so the numbering that INI files depend on is kept. The test data rows and their checks switch to the named value too. The existing gesture and cookie tests should keep passing with the named value.